Today a game against the computer has no time control at all: the player cannot set 持ち時間, a byoyomi or a per-move increment, and the finished game's result is not shown under the move list. Players want timed games, with their settings remembered between runs, and want to see how each game ended.

The Qt main window, Form1, implements the platform interfaces. Right now it only covers the Preferences flag calls, the MovesPanel move list, review and graph, and the Dialogs methods it had before. The interfaces are gaining numeric preferences (number and set_number) for remembering time-control seconds. MovesPanel gains a pure-virtual show_result for the result line, so Form1 will not compile until it overrides it. Dialogs gains choose_time_control, whose default returns false. Form1 must override that too, or the new 持ち時間 menu entry would do nothing.

I declare the overrides here next to their siblings and define them in the source file. The numbers go through the same preference storage as the flags, converting with toInt. The dialog offers none, byoyomi, or increment as radio choices, because the interface allows a byoyomi or an increment but not both. It returns false while quitting. The script and fake platforms get matching overrides, so tests can give the dialog its values and check that the result text appears.